The field list macro for the 3E6A mode parameter page has its continuation line indented deeper than the first line. This looks like the field list nests, and it breaks from the flat layout the other field lists probably use. The list should read flat and stay that way after auto-formatting.

Right now MODEPARAM3E6A_FIELDS spreads its X(...) entries over two continuation lines. X(transferSpeed) is indented past the first line of entries, the way clang-format lays out a wrapped statement. The macro expands to one flat list that feeds BRELMOX_PAGE_FIELDS and, through that, ModeParam3E6ALayout. The extra indent is only visual, but it suggests a nesting that does not exist, and any hand fix would be reverted the next time the formatter runs.

I will wrap the define in clang-format off/on guards. Then I can line up both continuation lines at the same indent and push the backslashes into one column. Changing the formatter settings for the whole project is an option, but that is a wider change than one macro needs, and on/off guards are the usual local fix. The expansion does not change: the same seven fields, in the same order. So the generated enum and layout stay as they are, and nothing beyond a successful build needs testing. Other *_FIELDS macros probably have the same problem and are worth a look.